Identifiers in the chart drawing code are spelled two ways. The pixel type is ColorQuad, but parameters, members and canvas methods use the British "colour" spelling, so the same idea appears under both spellings, often on one line. That makes the code awkward to read and to search, and callers have to remember which spelling each name uses. I want identifiers across the chart and canvas code to use the American "color" spelling consistently, including the canvas's public names. What the code draws, and the bytes it writes, must stay exactly the same.

In this file, DrawColumnRun, PlotBars and PlotLine each take a ColorQuad named colour. They pass it unchanged to ChartCanvas::FillColumn or ChartCanvas::PutPixel, either directly or through DrawColumnRun. DrawColumnRun clamps the run to the canvas before filling, and PlotBars and PlotLine stop once x or the cursor reaches kCanvasWidth. None of that logic depends on the parameter's name. The only problem is that the type says Color and the variable says colour, so a reader keeps switching between the two spellings.

I am renaming the parameter to color in all three functions and in every place that uses it. That covers the FillColumn call in DrawColumnRun, the DrawColumnRun calls in PlotBars and in PlotLine's zero-step branch, and the PutPixel call in PlotLine's loop. I am not introducing a typedef or an alias for the old spelling. Keeping both spellings alive is the inconsistency I am trying to remove. I also need to check that the name color does not shadow or collide with anything already in scope in these functions; probably nothing does.

The same rename spreads beyond this file. In ChartCanvas, ColourNumber, colourCount_, colours_, PutColour and kMaxColours become color-spelled names. The canvas methods' parameters change too, and the test helpers and the Stroke member follow. The included kernel header takes the new spelling as well, so that header's filename has to change to match, or the include breaks. kMaxColours is public, so any other code that uses it has to move to the new name in the same change. I will search the project for any remaining colour-spelled identifiers. Prose comments that say "colour" can stay as they are, since they are not identifiers.

Behaviour must not change at all. The existing tests that compare ChartCanvas output against RasterImage and against the decoded PNG should still pass with identical bytes. The main check is that everything compiles with no stale references to the old names. A chart rendered before and after the rename should produce byte-identical BMP files.